The database connection code does not build on Windows with MinGW-w64, and its host-lookup failure message is not reliable there. MinGW's headers lack a TCP option constant that the Windows SDK defines. The lookup-error text is also read as local 8-bit, although on Windows it is a wide string when UNICODE is set. It should build with both toolchains and report a readable reason when a host cannot be resolved.

Today resolveIPv4 calls getaddrinfo and, on failure, throws a DbError that wraps the reason in QString::fromLocal8Bit(gai_strerror(rc)). On Windows, gai_strerror is a macro that picks the ANSI or wide form depending on UNICODE. In a Qt build that is usually the wide form, so handing its result to fromLocal8Bit either fails to compile or misreads the text. Separately, the file probably uses TCP_MAXRT in its socket setup, and MinGW-w64's headers do not define it, so that build stops on an unknown identifier. I still need to confirm where in the file TCP_MAXRT is used.

For the constant, I'll define TCP_MAXRT as 5, the Windows SDK's value, inside the _WIN32 include block and behind #ifndef, so any header that provides it still wins. For the message, I'll add a small lookupError(int) in an anonymous namespace. On Windows it calls gai_strerrorW and uses QString::fromWCharArray, and elsewhere it keeps fromLocal8Bit(gai_strerror). I prefer this to calling the ANSI form, because the wide text needs no code-page guess and does not depend on UNICODE. The thrown message keeps its wording and still includes the host name. A test should resolve a name that cannot exist and check that DbError's text names the host and carries a non-empty reason. The Windows jobs should build with both MSVC and MinGW-w64.